Two tests for the Intel glue cannot say what happens when the control library takes over. One accepts either outcome of an initialisation without the CUI object. The other fakes the control library by setting Intel_Mode and Card_Type by hand. So neither checks that the library really opens, stays open, or carries the AUX traffic. The simulated machine now has a control library, so these tests should assert one definite result. That result is a real open, an unchanged mode and card type, and transfers sent to output 0 of device 0 and not to CUI.

Today AnInitialisationWithoutTheObjectReleasesTheEarlierOne hedges. It expects IntelCardInitial_EDP to return 1 if Intel_Mode ended up as control library and 0 otherwise, and it only asserts that the mode is not CUI. It then runs RunEveryTransfer over a 16-byte buffer and checks that CUI saw no calls, but it never checks where the transfers went. ACuiBranchThatChoosesNothingLeavesAnEarlierControlLibraryInForce never opens anything. It assigns kIntelModeIgcl and INTEL_DP directly, so it can only show that the CUI branch leaves those two globals alone. A real open session might still be closed or bypassed, and the test would not notice.

The simulated control library lets both tests be exact. The default machine opens it whenever the CUI object is refused, and its log records ctlInit, ctlAUXAccess and ctlClose. For the first test I drop the ternary and require a result of 1 and kIntelModeIgcl. I clear the log, do one four-byte ReadDPCD at address 0, and require exactly one ctlAUXAccess whose display argument equals the handle of output 0 on device 0. A single read with a routing check says more than looping every transfer and only counting CUI calls.

For the second test I want a small setup helper. It refuses the object, opens through IntelCardInitial_EDP, asserts the session is open, makes the object available again and clears the log. Restoring availability matters: the later CUI branch must actually create an object, so that cui::HasObject is true, while still choosing nothing. With the displays cleared I call IntelCardInitial_DP, not the EDP entry again. The question is whether a different CUI branch that finds nothing disturbs a library opened by the EDP path. Card_Type should therefore stay INTEL_EDP, Intel_Mode should stay control library, and the session should still be open. The log must hold no ctlClose, and a following ReadDPCD must still reach output 0 of device 0 with no CUI calls. Gathering the display arguments of ctlAUXAccess entries is shared by both tests, so a second small helper is worth it.

The edges to watch are the log, the object's lifetime and the result of DP. The log has to be cleared right before the read, or the initialisation entries would pollute the routing check. The object that the DP branch created is left alive, and the closing FreeLib check still has to see it released first. The DP call itself must return 0 even though the mode and session survive.

Other suites probably need the same tightening. The refused-object creation test should assert one ctlInit, and the FreeLib card-table test should check what each card type releases. Those are separate pieces. Here the tests must pin down the exact return value, the mode and card type, the open session with no close, and the output handle that the AUX access targets.